parseInteger accepts "+-5" as -5: it drops a leading plus and then lets the number parser read a minus sign. An integer item should be an optional single sign followed only by digits, so malformed list input is rejected instead of silently read.

Right now parseInteger removes one leading '+', returns false if nothing is left, and hands the rest to std::from_chars. It then requires full consumption and a value inside the 32-bit signed range. from_chars accepts a leading '-' on its own, so "+-5" becomes "-5" and parses. A bare "+" or "-" is already rejected, but only as a side effect of those steps. I'd rather state the grammar directly than add another special case for a sign after the plus.

So I'll allow an optional '+' or '-' at the start, require at least one character after it, and require every remaining character to be a digit. Only then do I strip a leading '+', because from_chars won't take one, and parse. Since the characters are pre-validated, the end-pointer check is no longer needed. The range check stays, so "2147483648" still fails. Tests should pin down "+", "-" and "+-5" as rejected, along with the existing bad cases.